After a burst of permission requests the overlay keeps a lot more resident memory than it had before, even once the user has closed the island and left it alone. The open panel makes and drops many approval cards and their script objects, and the heap holds on to all of it until some later collection and trim. A closed, idle island should shrink back close to where it was before the burst, without making the next open slower. QML should also be able to tell when the overlay window is wholly covered by other windows.

Today, when the island collapses, `expandedChanged` raises the frame driver's ambient interval to `kCollapsedAmbientIntervalMs`, calls `settleThenShrink`, and updates the geometry and input shape. Nothing hands memory back. The QML engine's garbage stays in place, and so do the allocator's free pages, until something else happens to trigger a collection. A burst of approval cards builds and tears down hundreds of views, so the leftover is large. The soak bench should show whether memory after the burst returns to where it was before it.

My plan is to release memory some time after the island closes rather than the moment it closes. A single-shot `QTimer` starts when `expanded` turns false and stops whenever it turns true. That way a user who closes and reopens quickly never pays for a collection in between. The delay comes from a new `idleReleaseMs` option, defaulting to 20000. I clamp it with `std::max(..., 0)` so a negative value can't reach the timer. When the timer fires, `releaseIdleMemory` checks again that the view and store exist and that the island is still closed. It then calls `collectGarbage()` on the view's engine and then `releaseFreedMemoryInBackground()` from the platform memory header, so the trim runs off the GUI thread. It also bumps a counter that tests and the bench can read through `idleReleases()`. One could go further and clear the engine's component cache, but I won't. There is only one compiled component per view file however many cards came, so clearing it saves little, and the next open would have to compile the detail page again.

Alongside this, the controller gets a `covered` property backed by a `WindowCoverWatcher`. Its `coveredChanged` signal is forwarded, and it starts watching the window in `show()` right after `m_view->show()`, so it gets the window id of the platform window that was just created. If the window is hidden and shown again, `show()` runs again and points the watcher at the new id. `covered()` returns false while there is no watcher. The header comment says the state comes from the X server without a compositor. I'd still like to confirm what the watcher reports when a compositor is running before QML relies on the property.

The pill's pulse moves onto its own slower clock, with `PulseRing` registered as a QML type next to the others. The comment on `kCollapsedAmbientIntervalMs` needs rewording, since the collapsed rate no longer exists for the pulse; it now only drives the fades that remain. The frame driver's `tick` probably needs to let a pulse step that is due soon share the frame. I'll check the pulse clock's own file for how it schedules itself.

Other pieces have to move with this. The header needs the timer, the watcher pointer, the counter, the new property and signal, and the option. The test fixture needs a way to pass a short `idleReleaseMs`. The per-file step clocks in the view tests should become a shared animation clock. The soak bench should close the island and set the route back to the list before it idles for a minute. It should then print the memory just before the first burst next to the idle memory, with a target of coming back within 15 MB.

Tests should pin down the following. With a short delay, collapsing and then waiting increments `idleReleases()` exactly once. Reopening before the delay runs out leaves it unchanged. A timer that fires while the island is expanded does nothing. The first test that opens the detail page after a release should still find it working.